The view class does too much. Besides drawing and input, it owns the document state: the open file and its name, the lines it holds, the selection, whether it follows the file's end, where it is positioned, and which filters apply. Tests and other callers reach all of this straight through the view, so its interface is one large mix of painting and file state. I want the document state to live in its own object that the view owns, reached from the view. Behaviour must not change, and the key-selection tests and the other view tests should keep passing.

Right now the key-selection fixture does everything through `view`. `SetUp` opens the file with `view->OpenFile`. `SelectedLines` and `MovedEndShown` read `view->Selection()` and `view->FindLineIndex`. The tests call `view->Select`, `view->SetFollowing`, `view->ShowPosition`, `view->Lines()`, `view->ApplyFilters`, `view->GoToTop` and `view->IsFollowing` on the same object that answers `GetLineRect`, `Input()` and the window geometry. So one interface mixes two kinds of question: what the document is and where it stands, and where things are on the screen.

I'm moving the document-side state and operations into a separate object that the view owns and exposes through `Document()`. Screen-facing calls stay on the view: `GetLineRect`, `Input()`, `Filters()`, `UpdateScrollBars` and `OnCommand`. In this file, `MovedEndShown` shows the split well. It finds the line index through the document and then asks the view for that line's rectangle against `window.GetClientSize()`. The index is document knowledge and the rectangle is layout.

The code suggests an easier route: leave forwarding methods on the view so callers can keep writing `view->Select(...)`. I'd rather not. Forwarders keep the wide interface that makes the view hard to reason about, and each new document operation would need two declarations. Making callers write `view->Document().X` makes every use say which side it touches. That costs a lot of mechanical edits in the tests but no change in meaning.

Locking has to stay as it is. Wherever a call ran under `CFrameworkLockGuard` before, the same `Document()` call runs under it now. That covers the selection reads, `SetFollowing` with `ShowPosition`, the read of the last held line, and `ApplyFilters`. Calls that already ran without the guard keep running without it. Examples are `Select(-1, -1, false)`, the `Select`/`ShowPosition` pair in the Home/End test, `GoToTop`, and the `IsFollowing` check after Shift+End. The document object probably has to handle those unguarded calls exactly as the view does today. I'll check that, because moving the state into a new object must not quietly change which thread or lock guards it. Some expressions grow long, such as the bottom-line lookup that indexes `Lines()` by `Lines().GetCount() - 1`, but the meaning is the same.

Other test files change the same way. The filter tests use `ApplyFilters`, `Lines`, `OpenFile`, `GoToFraction`, `IsFollowing` and `Select`. The time-jump tests use `FindLineIndex`, `Selection`, `Lines`, `OpenFile`, `IsFollowing` and `FileName`. The search tests use `OpenFile`, `Selection`, `IsFollowing`, `FindLineIndex` and `SetSelection`. Both `Select` and `SetSelection` keep their separate meanings on the document. `Filters().OnCommand` and `UpdateScrollBars` stay on the view. Production callers of these methods, probably the frame, the search, the time jump and the filter code, also need a look and the same rewrite.

No test expectation changes, and that is the point. Every check stays as it is: the selected line ranges after Shift with the arrow keys, Page Up, Home and End, and the backwards flag. So do following being switched off, the moved end being scrolled into view, Ctrl+A covering 0 to the file size with whole lines, and hidden lines being skipped on and off the screen. If the same assertions pass with state read through the document, the split preserves behaviour.